The rules that decide whether a municipality gets a label when the map is painted have no tests that pin down their exact thresholds. Nothing checks where the label text lands either. There are two rules. One applies when the name or code switch is on. The other applies when both switches are off but the area's class asks for names. Each has a point-count boundary that is easy to shift by one without anyone noticing. I want tests that fix each rule at its boundary and check that a printed label is centred on its area's centre.

When `PaintAreas` runs with a `PaintSettings`, it fills each area, decides whether to label it, and records the label in `Labels()` with its text and a position in twips. Two settings switch labelling on: `FlgDrawCtv` prints names and `FlgDrawCtvCode` prints codes. Apart from these, a class can ask for names through the sign of its pattern, and a negative pattern asks. Whether an area is labelled also depends on how many points its ring has. The existing tests cover label volume, but nothing pins the exact counts.

The behaviour I want fixed is this. With a switch on, an area needs more than 30 points: 30 gives no label and 31 gives one. The label is the name when names are on and the code "29201" when codes are on. With both switches off, a class with a negative pattern labels an area of 11 or more points, with no upper bound (40 still labels). A positive pattern gets no label, and 10 points gets none either. The second rule must not apply when a switch is on. So pattern -4 at 30 points with names on still gives no label, because only the first rule counts there.

To control the point count exactly, I build the area myself. The ring runs round a square from x 1150 to 1250 and y 1050 to 1150, in steps of 10 along each edge, and stops once it holds the requested number of points. With 40 points the ring closes the square exactly. No point appears twice, so a reader that probably drops repeated points cannot change the count behind the test's back. I write the ring into 29.dat under "29201" and put it alone in a blue class with the pattern the case asks for. Each case uses a fresh `MapDrawing`, because a drawing probably keeps what it has already read from the coordinate file. A table of cases keeps each boundary pair side by side, and every failure message names the point count, pattern and switches.

For placement, the 40-point square is centred on map (1200, 1100). That centre is pixel (250, 150), which is twips (3750, 2250), and the recorded label should sit there exactly. Checking only the recorded position says nothing about where the text is actually drawn, so I also measure the ink. "奈良市" is 6 bytes in the ANSI code page and the font is 9 points, 180 twips high. The text box should therefore start 270 twips (18 pixels) left of the centre and 90 twips (6 pixels) above it, running from x 232 to 268.

Rendering differs slightly between fonts, so I bound the ink inside the square and do not match pixels. The ink is every pixel that is not the blue fill. Its left edge must fall between 232 and 235, its right edge between 265 and 268, its top at or below row 144, and its bottom no lower than 144 + 18. I also require some pure yellow pixels, meaning 255 minus the blue fill. That shows the text is really drawn in that colour against the fill, and not just that some other stray pixel broke the blue.

These tests only use existing entry points: `PaintAreas`, `Labels()`, the surface image, and the helpers `surface()`, `settings()`, `drawMunicipalities()`, `write()`, `header()`, `bgrFromColor()` and `packBgr()`. The production code probably needs no change for them. If any boundary case fails, the painter's threshold has drifted, and the fix belongs there.